When an optimization stops at a point that violates a nonlinear constraint by more than the result table's "violated" mark, the run is still reported as converged and usable, and its estimates and covariance are given. A final point that breaks the model's constraints should never count as a solution, whatever status the technique returned.

At present nlp_solution_reached decides from the status and maxIter. A converged status, or kNlpLimit with maxIter at or below zero, counts as a solution. The caller cosmini sets est.usable from nlp_status_usable(status). Nothing looks at maxConViolation, so a technique can stop outside the feasible set and its estimates pass. I add a predicate that is true when hasNlinCon is set and maxConViolation exceeds 0.001, the same size the result table marks as violated. Using that threshold means the message and the table agree. I declare it in the header and check it first in nlp_solution_reached, so no status can override it, the MAXITER=0 case included. I keep this apart from the status itself and don't rewrite the status, because the technique's own termination reason should stay accurate.

cosmini needs a matching check. After closing the optimization group, a usable status at a violated point should log a new message 441 with the violation size, raise the no-estimate error level and return 1. Tests should pin down three cases: a violation just above 0.001 is rejected, one at or below it passes, and a problem with no nonlinear constraints is never affected.